Typing a take-back such as "-2*code" into an order today adds a negative line at the typed or looked-up price. Nothing checks it against what the order will hand over at payment, so the sale window can later refuse it and block paying the order. Order entry should bound and refuse take-backs the way the sale window does within its receipt: under its rights, and only off the lines paying the order would hand over, at those lines' own price and discount.

Today ApmaksatPasutijumu builds the lines it hands to the sale window inline. It takes UnpaidOrderLines for the order, drops those whose isn on LinesOnReceipts, and shows kLinesOnReceiptMessage if any were dropped. A take-back typed at order entry has to be checked against exactly that set. So I pull the selection into a member, LinesToHandOver(pasutNr, someOnReceipts), with an optional out-flag so the payment path can still show its message. Copying the filter into the key handler would let the two drift apart.

The typed line has no order yet; it joins whatever order the chosen table has. So I need JoinedOrder(galds), which returns 0 when the line would start a new one. In that case the take-back is checked against an empty list and is refused. Both go in the header as private members, and the header needs order_payment.h for PayLine. Tests should pin down a take-back that is larger than the handed-over quantity, one for an article that sits only on a pending receipt, and one at a mismatched typed price.